The setup screen table refers to its text by bare numbers such as 103, 116 and 121. It also marks "no subtitle" with 0 and "the subtitle is the folder" with a sentinel of -1. Nobody can tell which string a screen shows without looking it up, and a typo in a number compiles silently. Each screen's title, subtitle and main button label should refer to its text by a readable name. "No subtitle" and "the subtitle is a folder" should be stated plainly instead of being hidden in magic integers.

Right now ScreenTraits holds the title, subtitle and main_label as plain ints. The subtitle field packs three meanings into one number: a text entry, 0 for none, or kSubtitleFolder (-1) for the install folder on Done or the registered folder on Exists. Every consumer has to know that convention, and the kScreens array reads as an unlabeled grid of numbers. The header now has a named Text enumeration, which I use for the fields. The subtitle becomes std::optional<Text>. The folder case gets its own subtitle_is_folder flag, so it no longer needs a sentinel, which an enum can't carry cleanly anyway. Done and Exists then have no Text subtitle but have the flag set. Every other screen leaves the flag false and either has a named subtitle (Install, Uninstall) or none. I keep a short alias for Text beside the one for SetupScreen so the table columns stay aligned.

The mapping has to keep today's entries: InstallTitle/InstallSubtitle/Install, WaitingForPermission, Installing, Installed/Finish, AlreadyInstalled/OpenLauncher, UninstallTitle/UninstallSubtitle/Uninstall, Removing, Removed/Close. Callers that compared against kSubtitleFolder or tested a subtitle for 0 need a look. The same goes for card_text_entries and the finish plan's status, which switch to Text or an optional Text. The layout test should pin down title, subtitle and subtitle_is_folder for every screen, and check that the flag and a named subtitle never appear together.